Two identical rectangle types exist today: one declared for the info box and prompt layouts, and another declared in the results layout header. Each has left, top, right and bottom, Width, Height and equality. Code that mixes them cannot pass a rectangle from one layout to the other, and every fix has to be made twice. We want one rectangle type shared by the info box, the duplicate prompt, the results layout and their Qt glue, with geometry and tests unchanged.

The info box header declares STR_BOX_RECT. The results layout header declares STR_RECT. Both are four int32_t fields with the same Width, Height and defaulted operator==, so they are duplicates in every respect except name. I'll move the results one into a small header of its own, results/layout_rect.h, so the info box header can include just the rectangle without pulling in the whole results layout with its records and results list. Then I'll drop STR_BOX_RECT entirely. A typedef alias would be less churn, but it would keep two names for the same thing, and the point is to have one.

The renaming has to reach every user. That means STR_INFO_BOX_LAYOUT's members and LayOutInfoBox's declaration and definition. It also means the prompt's STR_PROMPT_LAYOUT, LayOutPrompt and KeepPromptOnScreen, plus both ToQRect helpers in the Qt forms and FormInfoBox's client rectangle. The results header must include the new header in place of its own definition. I'll grep afterwards for any leftover STR_BOX_RECT. The field order and aggregate initialisation stay the same, so brace initialisers like {0, 0, 480, 300} keep their meaning. The existing info box layout tests, such as the Button1 at {190, 265, 290, 295} case, should pass unchanged apart from the type name. They are what pins the geometry down. No new behaviour needs a test, only a successful build of every user.